The five ability icons on the information window do nothing during a play. They ignore clicks, their five-second lock countdown never runs, and they are never drawn. Players need to toggle abilities and see the icon states, locks and countdown during free play.

Today the header's comment marks the icons as not built. AbilityIcon::Update is empty, and AbilityIconList::Draw draws nothing. Only the list's construction works: it loads the pictures and rereads availability from the save file. ImageButton's PollClick is being given real mouse handling in the same work, and InformationWindow::Update will call each icon's Update, so the icons can now rely on both.

Update first advances the lock countdown when one is running. Only after that does it poll for a click, and only if the icon is available and not locked. A click toggles active and writes 1 or 0 into the icon's script variable. I put the countdown in a private StepCountdown. I add a DrawBalloon helper to the list, so Draw stays a short loop over the icons.

One edge case matters. A countdown restarted on an icon that is already locked can tick past zero, so the end test must be "at or below zero". The counter adds the game speed each frame, so a test should pin how a second scales with speed. It should also check that a locked or unavailable icon ignores clicks and that the script variable follows active. The stale "not built" comment has to go.